When a child process writes a lot of output, the loop handles one buffer-sized read per trip through the I/O runtime, even when more data is already waiting in the pipe. We want heavy output drained with fewer round trips, without starving other work.

Today `on_read` takes the completed async read and feeds its `n` bytes to the line splitter. If there was no error it returns, and the next async read is probably started elsewhere. So a pipe with far more queued than `r.buffer` holds costs one full completion-and-repost cycle per buffer. A full buffer is a good hint that more is waiting. In that case I read again right away with a synchronous non-blocking `try_read_some` on the child stream, and stop when a read comes back short, when it reports `would_block`, or after `max_chunks_at_once` extra chunks so one busy stream cannot hog the loop.

This needs the pipe descriptors set non-blocking at spawn. It also needs `try_read_some` on the child process, returning `bad_descriptor` if the stream is gone. Some implementations might always answer `would_block`, which just means falling back to the async path. An eof or another error from the extra read has to fall through to the existing end-of-stream and abort handling, just as if the async read had returned it.

A test should push several buffers' worth of lines and check that every line arrives in order. It should check that eof is still seen after a burst. It should also check that the loop keeps going when the inline read returns `would_block`.